Several sweeps decide whether a leftover file (temp file, copy placeholder, table placeholder) is abandoned by opening and locking it, but each does this differently. Some skip the check that the name still points to the opened regular file, and some skip the unlinked-file check. All should follow one consistent rule.

Today the same steps are written out four times. Open with O_NOFOLLOW, take an exclusive whole-file lock, then compare fstat against lstat. The copies have drifted apart. One RemoveDeadCopies only opens and locks through CFileRangeLock and checks nothing else. The other RemoveDeadCopies compares inode, device and S_ISREG but not st_nlink. RemoveLeftoverTempFiles uses LockWholeFile with the same gap. Only HoldPlaceholder in the temporary-table code also rejects an opened file whose link count is zero. So a file that was unlinked and replaced between steps can be judged differently depending on which sweep meets it.

I am putting the complete check in one platform helper beside CreateLockedTempFile. It locks through LockWholeFile, because that lock belongs to the open file description, so the returned descriptor alone carries it. That lets COwnTemporaryTable drop m_lock and the separate Unlock, since closing m_held releases it. Callers that delete files must keep the returned descriptor alive until the placeholder is unlinked.

Tests should pin down the rejected cases: a file already locked elsewhere, a symlink, a name re-pointed to another file, and an unlinked file.